Tests that drive the app through the HTTP session cannot tell when every request they did not deliberately hold has finished. They end up guessing with sleeps or polling unrelated state. The session should expose how many of its data() calls are still in flight, counting until the caller resumes whether the request succeeds, is refused or is malformed. This lets a test wait for the session to go quiet.

Today HTTPSession::data() is a coroutine that loops over redirects, and nothing on the session records how many calls are outstanding. I want a plain counter on the session with a const accessor. Adjusting it at each return or throw point would be fragile given the redirect loop and the error paths. So I'll use a small RAII guard built at the top of data(), which increments on entry and decrements in its destructor. The destructor runs however the coroutine ends. The session may be destroyed while a task is still pending, and data() already guards itself with a QPointer named self. The guard should hold its own QPointer and skip the decrement when the session is gone.

The test should pin down both halves. Two requests against a local server that blocks until a flag flips should each count right after the call, giving 2. After both are resumed the count should be 0. Then a refused connection to a free port and a malformed ftp URL should both also leave the count at 0, which shows the failure paths release the count too. The fixture probably also needs a hook to swap in a session whose count is observable.